Searches over multi-dictionary indexes always assign every hit to the request's own dictionary, because the record code treats each index as single-dictionary. When several dictionaries share a word, the results show the wrong dictionary. There is also no way to tell how many dictionaries share a word, or in what order they appear. The search should read the index's run counts, run order and word-to-dictionary table so that each record names its true dictionary. Derived searches, such as the menu search, also need a way to adjust or reject records as the walk builds them.

Today GetDictIDBySearNo ignores its search number and returns m_Index.Request.wDictID, so any index flagged bMultiIndex produces records credited to the request's dictionary. The header already carries the pieces needed to do better: dwWdnoAddr[0] and [1], a RunBase packed table, and GetMulSearchBase, which maps a search number to its run base. What is missing is reading the run counts and the run order, plus the lookup through the word-to-dictionary table for kanji-pick style headers. BuildRecord also always returns true, which leaves derived searches no say over a record.

I plan to keep the two value tables (run counts, run order) in tagNormalIndex as RunValues[2]. NormalCreateDataMap fills them once, and only for a multi-index, non-user index whose dwWdnoAddr[t] differs from dwIndexAddr. Otherwise bCount stays 0 and means "none". ReadMultiHeader gains the segment and code-area addresses of both tables and fills the RunBase packing fields from bMultiValues. A single private DecodeRunValues(table, s, count, out) does the real work for both tables. It reads the segment start from the segment table with ReadNibbleAt, then walks nibble codes using the thresholds and bases in bMultiValues. GetMulSearchNum and GetMulSearchOrder are thin wrappers over it that add their own switch checks (the order flag, run-count switch 1 or 2). Sharing one decoder seems better than two near-duplicate walkers, since the two tables differ only in addresses. GetCodeData exposes record n of a value table and returns false when n is past bCount or the table is null.

GetDictIDBySearNo then follows a clear order. A non-multi index still returns the request's dictionary. With bSameComp and the order flag set to 1, it takes the search number's order value and shifts it right by kMvOrderShift to get a dictionary place. It uses that place only if it is below both bIndexDictCount and 10. If bWordDictBits is nonzero, it uses GetDictOtherIDByLineNo, and it falls back to the request's dictionary otherwise. MultiSetSameItem records a block word's run (base, last member, order values into wRunOrder[16]) with the run cursor at -1. IsNotNeedID and MultJapSearchFilterDictID let the walk filter by a request's dictionary list, which ends at 0xFFFF.

For derived searches I add m_RecordHook as a std::function<bool(tagEntryInfo*)>. BuildRecord ends with !m_RecordHook || m_RecordHook(rec). A null hook keeps today's behaviour, and the menu search can apply its class test without subclassing the walk.

Several edge cases need care. A corrupt code stream must end the decode and not loop forever, so each wanted or skipped value gets at most one code. A search number at or past dwWordCount, a zero words-per-segment value, or an unreadable segment returns 0 written. GetMulSearchBase's 0xFFFFFFFF result, or a base above the number, skips the order path. Tests should check the following: single-dictionary indexes still report the request's ID; order values map to wDictIDs and out-of-range places fall through; decoding across a segment boundary returns the right counts; tables missing on user indexes give 0; and a hook returning false drops the record.